The screen tests that render a scene through a real Direct3D device and check the pixels all repeat the same setup and teardown. Each one resets every transform slot, opens a device window at a fixed size, and on teardown closes it and drains the stray quit message. The environment screen test also has a block that encodes a square picture into a file by the current folder, and that block is copied twice. The duplication makes the tests drift apart and makes any fix to this plumbing tedious. The tests should share one definition of each step and keep behaving exactly as they do now.

Right now each screen test file defines its own transform reset: `ResetTransforms`, `ResetSlots` or `ResetTransformSlots`, depending on the file. Each version loops over `kGrTransformSlotCount`, pops whatever depth the slot holds and sets it to identity. Each fixture also creates a Direct3D device with `GrDeviceCreate(kGrBackEndDirect3D, 0, nullptr)`, sets mode 2, and puts the width and height into settings 10 and 11. TearDown closes the handle if there is one, then drains WM_QUIT messages, because the last device window going away posts a quit that would otherwise leak into the next test. The code is the same in every file, with only the names changed.

Because other screen tests are changing together with this one, I'm using the shared test helpers from GrScreenShot.h. `GrTestResetTransforms` replaces the local reset. `GrTestOpenScreen(kWidth, kHeight)` replaces the create-and-size sequence, and `GrTestCloseScreen(device)` replaces the close-and-drain. I keep the order of operations as it is. The reset runs before the device opens, and `ASSERT_NE(nullptr, device)` still follows. `GrDeviceApplySettings` stays in this fixture, since it is specific to this file and not part of the common opening. In TearDown the env context and water are destroyed first, then the screen is closed, then the transforms are reset, which is the same order as today. `GrTestCloseScreen` has to tolerate a null device, as the old `if (device)` guard did, because SetUp can fail its assertion. That is worth confirming in the helper.

The second duplication is local to this file. `WriteCloudFile` and `WriteHalfWhiteFile` each fill a square ARGB image and then repeat about a dozen lines. Those lines take the current directory, build a path, encode with `GrImageWriteMemory` into a 65536-byte array, free the image, create the file, write it, close it, and return the path only if the written count equals the buffer count and is non-zero. I'm pulling that into one `WriteImageFile(image, side, name)` in the anonymous namespace. It takes ownership of the image and frees it, as both callers already rely on. It returns an empty string on a short or failed write, so the callers' existing emptiness checks keep working. I don't put the image filling into the helper, because the two pictures differ entirely in content.

I considered moving `WriteImageFile` into the shared header as well. Nothing else that is changing writes textures to disk, though, so it stays file-local. The side parameter is the only size input because both pictures are square. I keep the behaviour on failure the same: if encoding fails, nothing is written, the file is still created and closed, and the empty path comes back.

Elsewhere the same conversion goes into the model, terrain and impostor screen tests. Those also pick up `GrTestDrawAndRead` and `GrTestSaveOpaque` for their clear, render, read and PNG steps, and a shared `MdlRiffContainer` in place of their local container builders. This file does its own drawing, so for now I only touch setup, teardown and the file writer.

No new test is needed, because this is a refactor of test code. The check is that every EnvScreen test still passes with the same pixel expectations. I also want to run several screen fixtures in one process, so that a missed quit-message drain or a leftover transform depth would show up as a failure in a later test.